The link probe and the page fetch each build their own HTTP request and keep their own clock, time-limit watcher and reach setting. Every caller has to hand them a client, a clock and limits, and call a separate reach setter before starting. The probe should instead run its HEAD request through the shared request machinery that the page fetch is also moving to, so limits and reach are applied in one place. Its results must not change: findings when an answer comes, failure only on a time limit, and empty findings for any other end.

Today `Probe` holds an `HttpClient`, a time-limit watch built from the clock and `TimeLimits`, and a `reach_` that callers set through `SetReach`. `Start` builds a HEAD request by hand (HTTP/1.0, caches bypassed, the stored reach) and starts the exchange itself. `OnAnswer` finishes at once with the findings and `began_public`. `OnEnd` finishes with a default result, which is Complete with empty findings. The watch turns a passed limit into a failed outcome. All of this is plumbing that the page fetch duplicates.

I will make `Probe` take only a `RequestContext&` and run a `Fetch` with a HEAD `FetchRequest` that sets `any_answer` and `probe`. The `probe` flag probably covers the HTTP/1.0 and cache-bypass settings, and I need to check that. The answer handler records `FindingsOfAnswer(answer.head)` and returns Complete so the fetch stops there. The end handler then decides the result. Doing it this way, rather than keeping a private watch beside the fetch, leaves one owner of time limits and reach. `SetReach` goes away, and so does `began_public` in `Result`. Both probably now come from the context, so the callers and the tests that used them need updating.

The end handler must keep the old meaning. Only `Reason::kOpenTimeout` or `kStallTimeout` gives a failed result. Any other failure, such as a refused reach, a break, or no answer, gives Complete with whatever findings were gathered, which is empty when nothing answered. An answer with an error status still counts, because of `any_answer`. The findings sit in a `shared_ptr` shared by both handlers, and they are copied into the `Result` before `Finish` resets `fetch_`, which owns the running lambda. The zero-delay `no_request_` timer for a link that gives no address stays as it is and now takes its clock from the context.

Tests should check the following. A timeout yields a failed result carrying that reason and no findings. A refused or broken request yields Complete with empty findings. An answer's headers show up in the findings. A link with no address still finishes Complete from the event loop. Destroying the probe inside `on_done` stays valid.